Built-in speech reads a phrase word by word. Every word is spoken as if it stood alone, with the usual pause after it. The translator's phrase rules already voice a final s before a vowel or a voiced consonant and join the two words, as in "os amigos". Built-in speech does not get those joins, so "as ba" comes out with an unvoiced s and a gap. Built-in speech should run the words of one phrase together the way the rules say. Punctuation must still part phrases, and a voiceless consonant must leave both the s and the gap as they are.

Today `speech::SpeakText` probably sends each word through the translator separately and puts the configured inter-word silence between them. In the fixture that silence is the 300 in `{"FIX", 0, 0, 300}`. Because of this, the liaison the translator applies when it sees a whole string never reaches built-in speech. The final s of "as" stays as `$S`, and the next word starts only after the gap. The phrase logic seems to work on a list of translated words: `TranslateWords` followed by `ApplyPhraseRules`, which sets a `joinsNext` flag and rewrites the transcription. Built-in speech should call that same logic on each run of plain words. It should not get its own copy of the voicing rules.

So for each run of words, the speaking path should apply the phrase rules. Then, for any word marked `joinsNext`, it should leave out the gap and let the voiced final phoneme carry straight into the next word's diphone. Runs have to stop at punctuation, digits and spelled-out words, as the shipped-rules tests expect. Otherwise a comma could end up voicing the s across it.

The test uses a tiny rule file, `fix.rgr`, and a handful of diphones, each filled with a distinct sample value. I have to strip the trailing 128-valued padding, because the device pads blocks to a minimum size. "as ba" should give exactly 199 samples: 100 from `$AZ`, 99 from `$BA`, and no silence between them. "as pa" should keep `$A` (at 0.7), `$S`, the 300-sample gap and `$PA`, for 70 + 100 + 300 + 99 samples. "as, ba" should have no `$AZ` at all, and the s should be heard as `$S` (99 samples of value 24).